Two problems with file names given on the command line. First, `-errlog=` empties the log file as soon as the arguments are read. In an interactive run the user may still type the image file name at a later question, and that name could be the log file itself. By then the image has already been wiped. Second, naming a named pipe as the image, firmware, error-log or device-info file makes the tool hang waiting for the pipe's other end. A socket fails in a less clear way. Both should be refused at once, the same way a missing file is.

Today `EmptyErrLog` runs at the end of option parsing. It refuses a log name that is equivalent to `hexFile` or `fwHexFile`, then opens the log with `CanOpenFile(..., "w")`, which truncates it. That guard only covers images already named on the command line. When the run is interactive and an image name is still missing, the prompt asks for it later. If the user types the log's path there, the image is already empty. So the log must stay untouched for as long as an image name can still be typed, and the final report writes it later.

A name can still be typed when the run is not `-ni` and either `hexFile` is empty, or the mini BMC path applies and `fwHexFile` is empty. The mini BMC path means `activeInterface == InterfaceSmbus` with neither `useKvh3` nor `dirHsc` set. I put that in one small predicate and return early from `EmptyErrLog` when it holds. I also pull the equivalence check out into `NamesInputFile`, so the prompt side can probably reuse it when a typed name collides with the log. I prefer this to emptying the log right after each prompt answer, because it keeps all log handling with the report, which writes it anyway.

For pipes and sockets, the cause is that `CanOpenFile` calls `fopen` directly. On a FIFO that blocks until a writer or reader shows up. On a socket the open fails, but only after the fact. I add `IsPipeOrSocket`, which uses `std::filesystem::status` with an ignored error code, and call it first in `CanOpenFile`. Every existing user of that check, including the image arguments and the `/devinfo` file, then refuses these names without opening them. I still need to confirm that the positional image arguments really go through `CanOpenFile`, and that the typed-name prompt does too. A separate check at each call site would be easy to miss in one place.

In the argument tests, the old `ErrLogIsCreatedOrEmptiedAtOnce` case with only `-errlog=old.log` would no longer empty the file, because no image is named. I give it `a.hex` so it still tests the immediate emptying. A new table test pins down the rule: KCS with no image keeps the log, `-ni` empties it, SMBus with one image keeps it, SMBus with two images empties it, and `-useKVH3` with one image empties it. Each case resets `args_`, calls `ResetArgsState`, and sets `activeInterface`, which is restored to KCS at the end.

The pipe test has to survive the bug it guards against. A hanging parse would block the whole suite, so each case runs in a child process under a ten-second limit, and a killed child fails the case. The test creates a FIFO with `mkfifo` and a bound Unix socket, then tries the hex file, the firmware file, the error log and the device-info file. The child returns the parse error when the target field stayed empty, and 100 otherwise. The test expects 2 in every case, meaning the name was refused with the same error as before and was not kept. The prompt tests get a matching case for a typed pipe.

Two other changes go along with this. The errors header now lives under `core`, so the include changes. `EqualsIgnoringCase` and its helpers move to the core text module, so its test here goes away and probably belongs with that module now.